The test suite sets and clears environment variables such as ZEP_LANGUAGE, ZEP_ANSI_CODEPAGE and PROGRAMDATA with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests only build and run on POSIX hosts. The suite should build and behave the same on Windows, so the dialog, string-loading and client tests can run there too.

Today each test that switches languages calls ::setenv("ZEP_LANGUAGE", name, 1) or ::unsetenv directly. That includes the dialog template test, which loops over zh-CN, en, ids and fr and clears the variable at the end. The same pattern is scattered through the string loader, client, job description, submit scene, analysis reader, plugin and code page tests, and TempRoot uses it for PROGRAMDATA. The POSIX-only calls are what keep the suite off Windows. I want one small shared helper in tests/support/environment.h, with SetEnv(name, value) and UnsetEnv(name) in testing_support, and every call site routed through it. Guarding each file with #ifdef would spread the platform branches around. On Windows the helper probably needs to write the CRT environment so that getenv sees the change immediately.

The overwrite flag always passed as 1 becomes implicit. TempRoot also needs care. On Windows the all-users data folder is %ProgramData% expanded from the process environment, so PROGRAMDATA should be set from UTF-8 text built from the u16string of the path. Its relative paths also have to be read as UTF-8 rather than the narrow path encoding. The existing tests keep pinning the behaviour: the language is re-read only when SetResourceModule is called, and the ANSI code page falls back to 936.